Reading a landscape file should go through the project's general whole-file reading, not its own separate reader with its own result type. It should keep a 64 MB ceiling and a clear message when a file is too big. The benchmarks have to keep compiling and measuring the same read-and-draw path afterwards.

Today the benchmarks include the landscape file-reading header and take a LandscapeBytes from readLandscapeFile, then hand its bytes to readGround. Landscape reading is moving onto the shared readWholeFile from the document file-reading code. readLandscapeFile stays the entry point but now returns that module's FileContent, with a 64 MB ceiling and a German message for oversized files. So the old header and LandscapeBytes go away. I keep the function name rather than calling readWholeFile directly in the benchmarks. That way the size limit and its wording stay in one place, and the benchmark measures exactly what readLandscape does.

In this file I drop the old include and change the two local variables to FileContent. The remaining includes probably still reach the declaration, since it now sits in the landscape loading header that the benchmark already includes. FileContent keeps a bytes pointer and a problem string, so dereferencing bytes stays as it is. Other users of the old header still need a look. A test should pin down that a file just over the limit is refused with the message and that a normal landscape still parses.